Masking keeps its own file-reading code apart from the platform file layer. The platform's input file can only read forward from the current position. It always follows symbolic links. The file details it reports hold only whole-second write times, with no access time and no owner or group. Masking should use the platform layer instead. For that, opening must be able to refuse a link, and reading at a given offset must be possible. The details must also carry what a replacement file needs to match the original: owner, group, and write and access times to the nanosecond.

Today `FillDetails` copies the type, size, mode, device and inode from the stat result, but takes only `st_mtime`, which is whole seconds. A masked copy built from these details would lose the sub-second part of the write time. It would also lose the access time and the owning user and group. I am adding fields to `FileDetails` for each of these. In `FillDetails` I read `st_mtim` and `st_atim` for both seconds and nanoseconds, and `st_uid` and `st_gid` for owner and group. That depends on the platform having the timespec members. They are probably present on the targets, but it still needs a look.

`InputFile::Open` always passes `true` as the follow-links argument to `OpenRegularFile`. The masker wants the link itself refused, and the header will say that comes back as ELOOP. I give `Open` a `followLinks` parameter that defaults to true, so current callers keep their behaviour, and pass it straight through. The caller in the masking code will then also have to treat EISDIR as "not a regular file", since `OpenRegularFile` refuses a folder that way.

For positioned reads I want `ReadAt` built on `pread`, so the position that `Read` uses stays where it is. The EINTR retry loop in `Read` would otherwise be copied a second time. I move it into a small template, `Uninterrupted`, which takes the system call as a lambda. Both methods then go through the same loop, and it keeps the current contract: the count is returned with `error` set to 0, or -1 with `errno` copied into `error`. The offset is cast to `off_t`. An offset beyond what `off_t` holds is not checked here, so callers have to stay within range.

Tests should pin down several things. `Open` with `followLinks` false on a symlink gives ELOOP, while the default still opens through the link. `ReadAt` returns bytes from the right offset and leaves a following `Read` starting where it would have started. `Read` still returns 0 at the end of the file. `Details` reports nanoseconds, access time, owner and group matching what stat reports for the file.